The radio information window should show its record without allowing changes, but its band list is greyed out and hard to read. I want the list enabled so it can be opened and read. Any pick in it should simply snap back to the record's value.

Right now `makeControl` disables a list control whose setting has no `choose`. `showControl` then computes enabled as `v.enabled && choose`. So in the modal radio information dialog the band list (`Combo1_1`) is disabled and greyed. I would rather enable every list whose view is enabled, and treat a pick on a shown-only list as something to undo by showing the current value again. That is simpler than a custom read-only combo or an event filter.

The `activated` handler already routes through `choose(...)`. The thing I still need to check is that, with no `choose` on the setting, this path ends in a refresh that resets the index.

The test in the main window suite should pin this down. Inside the modal callback, it finds `Combo1_1` and requires more than one entry, failing otherwise. It sets the other index and emits `activated` itself, because `setCurrentIndex` alone does not emit it. Then it expects the index to be back where it was.